The command line hardcodes which backend class opens a database file or a server, and how its connection values are laid out. A build without one of the backends then names a class the factory cannot create. The command line should use the backends this build actually has, and a test should prove it.

Today BackendClass returns "QuillData.clsQuillData_SqlLite" when no server is set and "QuillData.clsQuillData_MSSQL" otherwise. ConnArgsFor builds the value lists by hand, while the factory keeps its own table of layouts in kLayouts. The two can drift apart, and nothing ties the CLI's choice to what was compiled in. I'm moving each layout next to its backend and having the factory expose the build's list as Backends(). The CLI then picks the first entry whose file flag matches the settings, and it builds the connection values through the layout instead of by hand. If the build has no matching backend, BackendClass returns a descriptive phrase and the factory's refusal names the classes it does have.

In the factory test, for every entry in Backends(), I check that "QuillData." plus the backend name creates a clsQuillData. This pins the promise that anything the command line may open is something the factory can create, whatever backends are configured.